The node context menu offers "Stage for Cleanup" on protected items such as the private home folder, which the application state will refuse to stage anyway. The menu should disable staging for protected items as well as for the scan root, so it never offers an action that cannot succeed.

Today `build` enables the stage action unless the node's id matches `app.rootNode()`'s id. That check covers only the scan root. A protected item like the home folder, seen as a row in a scan of its parent, is still offered staging. Per the comment I'm about to write, the state would refuse it, so the menu item is a dead end. I want the rule in one place. A static `stagingAllowed(const AppState&, const FileNode&)` on `NodeContextMenu` returns false for the root and otherwise defers to `AppState::isProtected`. Other menus or views that offer staging can then ask the same question instead of copying the root check. The header comment on `build` will point to it.

One edge case is an item that is already staged. "Unstage" must stay available even if the item would not be allowed to be staged now. So the action is enabled when the item is staged, or when `stagingAllowed` says yes. The test should scan a folder containing `home` and `other` under a private home. It should assert that the stage action is disabled only on the `home` row.